The wrapper layer that the program calls for panels, controls, popups, cursors, the timer and the event loop lives under the name `ui`. That name undersells what it holds, because timing and event dispatch are not user-interface concerns, and it reads as if it were a widget library. Every caller, including the progress-bar and wait-cursor code, the panel shell, the look-only setup and the tests, should reach this layer as `platform` instead. Behaviour must not change: the progress bar, event pumping and cursor handling should act exactly as they do now.

This file drives the progress bar and keeps the program responsive during a transfer. DispatchPendingEvents sets fBusy around a full ProcessSystemEvents call. ProcessMyEvents either dispatches straight away when forced, or compares Timer() against lastDispatchTime and lastDrawTime. It does a full dispatch once kEventPumpPeriod has passed and otherwise only a draw once kDrawPeriod has passed. SetProgressBar hides the bar when total is zero. Otherwise it computes a truncated percentage in 64 bits, sets the value, shows the bar and pumps. ShowWaitCursor saves the current cursor and switches to the hourglass. Every one of these calls, and constants such as ATTR_VISIBLE, VAL_DEFAULT_CURSOR and VAL_HOUR_GLASS_CURSOR, are qualified with `ui::`.

The need is about naming, not behaviour. The layer clearly covers more than widgets, since it supplies the clock and the event pump as well. Calling it `ui` misleads anyone who reads it. I want the namespace to say what it is: the platform the program runs on.

I could keep `ui` as a namespace alias for `platform` and migrate gradually. That would leave two names for the same thing indefinitely and make grep-based reasoning worse. A clean rename at every call site is mechanical and leaves one name, so I prefer it. I am not touching the arithmetic, the timing comparisons or the reset of lastDrawTime to kNeverDrawn when done reaches total. Every statement keeps its exact logic, and only the qualifier changes. Some call sites get longer, and the formatter will probably rewrap them in places such as ScrollToShowCtrl and the Exit test. That is layout only.

The rename has to reach everything at once or the build breaks. That means the declarations of the layer itself and the panel shell (BringToFront, LoadMainPanel, ScrollToShowCtrl, Exit). It also covers the look-only callback registration and LookAsTheProgram, plus the test harness (RunLoopWith, GoTo, BreakGather and the assertions that read control values). Any header or build file that names the old namespace probably needs a look too. Enum-like constants such as EVENT_COMMIT, EVENT_END_TASK and the ATTR_ values move with the functions, so nothing can keep the `ui::` spelling.

No new test is called for, because the goal is that nothing observable changes. The existing ProgressBarTruncatesAndHidesOnZeroTotal test already pins down the important parts. It checks the truncating percentages, including 972 of 1000 giving 97 and two thirds giving 66, and checks that the bar is visible while a transfer is running. The shell tests cover the quit confirmation and the failing-gather exit path. After the rename compiles, I will run them unchanged apart from the qualifier to confirm the behaviour holds.